Temporary files are sometimes left behind. If start-up fails after the list is made, or a run dies, they stay for good. Names handed out for copies are also not reserved on disk. Every temporary file should be cleaned up, and each copy pair should already exist, empty and private, when handed out.

Today TempFileList only removes its files when someone calls deleteAll. The constructor creates one unique file, but a start-up that fails before that call leaves it behind. newCopyName calls createUniqueTempFile and then only swaps the extension. So the copy name and its ".tmp" sibling are never created. The file that was created under the original name is probably never listed either. I would rather reserve the copy and its sibling together than create one file and guess at the other. That means a createUniqueTempPair helper that makes both files empty and private before returning.

A destructor that calls deleteAll covers a failed start-up. Once the object owns deletion, a copy would delete the same files twice, so copying has to be disabled. For a run that dies outright, the first file and every added pair also go to recordTemporaryFiles in RunRecords. I still need to look at how that record is cleaned on the next run. Tests should pin down three things: both copy files exist and are empty when newCopyName returns, destroying the list removes every listed file, and every listed file appears in the run record.